Audio output backed by an owner's event hands played blocks back only when its own service loop wakes. The owner, who is blocked on that event, therefore learns late that blocks are done, or only after another thread is woken for it. The owner's waiting thread should itself hand the blocks back at the moment they are due, so that no extra thread is woken.

Right now the base waitable object only tells the wait whether it is signalled and gets told when a wait is satisfied. WaitForMultipleObjects sleeps on the kernel condition variable, either until it is notified or until the deadline. It has no idea that an object might need work done at a certain time, so a timed action has to wake some other thread, which then signals. I plan to give the base class two virtual hooks. DueLocked returns when there is something to run for the object, and returns time_point::max when there is nothing. RunDue runs that work on the caller's thread and may release the lock while it does. Both default to doing nothing, so other kinds of objects keep behaving as they do now.

The wait loop then checks what is due before it checks for signals, because running due work can signal the object. It sleeps only until the earlier of the deadline and the due time. A zero-timeout look still runs work that is already due. The INFINITE deadline has to become max rather than a wrapped duration. Events need to override these hooks and gain EventSetDue, and the wave-out code has to move its hand-back into OnDue. Tests should pin down four things: the action runs on the waiting thread at its due time; a due time set sooner wakes a thread that is already sleeping; `WaitForSingleObject(h, 0)` runs work that is already due; and once an action is taken back it never runs again.